Labelling each frame's motion mask is costly, and this per-pixel step runs for every masked pixel. It should become cheaper, with blob labels and groupings exactly as they are now. The parallel run-finding step should also stop slowing down when several writers add runs at the same time. Motion output must stay the same; only the time spent per frame should drop.

Today labelPixel gathers the four neighbours (left, upper-left, above, upper-right). It takes an early exit when all four hold the same real label. Otherwise it finds the smallest through a weight lambda that maps noLabel to maxBlobs. Then it writes labelTable[label] = labelTable[smallest] for every labelled neighbour. That write can alias the entry it reads, so the compiler probably reloads labelTable[smallest] on each pass. The entry it reads never really changes: the only write that touches it is the smallest label's own, which just copies it onto itself. So I can read the group once into a local and write it to each neighbour. For the minimum I compare labels as uint16_t, so noLabel (-1) sorts after every real label and a plain std::min over the four replaces both the weight lambda and the maxBlobs sentinel. This assumes Label is a 16-bit signed type, noLabel is -1 and maxBlobs stays below 65535; I still need to confirm all three. The all-equal early exit then adds nothing, because that case writes each entry back to itself.

A test should label fixed masks and check that labels and merged groups match the current output. It should cover isolated pixels (all neighbours unlabelled, so a new label is taken), mixed labelled and unlabelled neighbours, and merges of two labels across a diagonal. Separately, I give each writer's run list in the motion-runs store its own 64-byte-aligned wrapper to avoid false sharing, and update every use of a writer's list to go through .runs.